Today a subset-sum search, whether the table method or meet in the middle, runs to completion once it starts. A caller that has lost interest, for example because a user cancels or a time budget runs out, cannot cut it short. Callers should be able to ask the search to stop. The search should then end quickly and still return a valid subset within the capacity. That result must not be marked Proven unless it fills the capacity exactly, so nobody mistakes a partial answer for the optimum.

SubsetSumByHalves splits the usable weights into two halves. SortedSums builds every subset sum of each half up to the capacity. It does this by merging the list with a copy of itself shifted by each weight in turn. The two sorted lists are then paired, a ascending against b descending, to find the best sum. The function sets Proven to true at the start and never changes it. Nothing here looks at a cancellation request, so a 40-weight call does all of its merging.

The natural place to check for a stop is the per-weight loop in SortedSums. If I break out of that loop, the list still holds the sums of the first k weights of the half, each with its subset. Pairing two such partial lists still gives a subset whose Sum matches its Chosen and stays within capacity. It just may not be the best one. So I pass the std::stop_token down from SubsetSumByHalves into both SortedSums calls and add !stop.stop_requested() to the loop condition. After both lists are built, I set result.Proven to whether no stop was requested. I read the token again at that point, not just inside the loop, so a stop that lands after the last weight also clears Proven. That costs nothing. Checking inside the inner merge would add overhead for little gain.

The header, the table method and the dispatching code in the other files take the same token, with a default of {} so existing callers compile unchanged. A test should request the stop before calling. It should then check that the sum matches the chosen indices, that the sum stays within capacity, and that Proven is false for the halves call on 30 weights.